The return call import fills each staged line's item by running the edition lookup once per line, inside the import's own transaction. A 2,000-line file means 2,000 separate lookups. Because each line reads at its own moment, a batch that another workstation commits partway through can show up for some lines and not for others. The import should read every staged line's editions in one consistent snapshot, so a batch committed after that read belongs to no line of this return call. Items it fills must still match what the typed edition lookups put into a row.

Today `consultarEdicao` is the single core behind the seven edition lookups. It builds a select from `editionColumns()`, a list of (row field, source column) pairs kept private to this file, and adds `E.TIPO_RECOLHIMENTO` and the four figures in `kFigures`. It copies each non-figure column into the row by name and hands the last `kFigureCount` columns to `copiesToSettle` to get REMESSA, ENCALHE and VENDA. It takes an optional `fb::Transaction *reading`. The import reaches it through `lookUpImportedEdition` so that a row's prefill runs in the import's transaction. That is the cause of the trouble: one query per staged row, each reading whatever happens to be committed at that moment.

I want the import to do its own bulk read in one read-only snapshot: every staged row's batches, then every item's keys in one step. It then needs to fill each item exactly as a hit of the lookup would. I could keep the per-row path and only share the transaction, but that still costs a round trip per line. It also ties the import to the lookup's `Sender`/`Text` interface, which assumes a user typing into one field. Instead I will split the lookup at the point where it holds a result.

First, the column list and the tail (recall kind plus the figures) move to a shared header, `dm::editionLookupColumns()` and `dm::editionLookupTail()`, so the import can select the same columns. Second, a public `TdmA::fillEditionHit(fields, values)` takes the target fields in selection order and the selected values. It sets each field from its value. It treats everything past `fields.size()` as the four figures for `copiesToSettle` and writes the three copies through `m_ceItemRules`, with the quantity validators off. The lookup then only collects the `Field *` list while it builds the select, appending TIPO_RECOLHIMENTO last, and passes the row's values. `reading`, the `Provider` branch and `lookUpImportedEdition` all go away. The header comment and the declaration in the TdmA header change to match. The import side drops `batchesOf` and its per-row `add` and reads batches and editions together.

A few details need care. The fields list leaves out `Sender` when the search does not show the found value, so fields and values must stay strictly positional; matching by name from the result no longer happens. `fields.front()` is used to reach the dataset, which is fine because TIPO_RECOLHIMENTO is always present. Figures now come from `QVariant::toLongLong()` instead of `asInteger()`, so a null figure reads as 0. I should check that `copiesToSettle` treats that the same as before. `fillEditionHit` takes its own `UncheckedQuantities`. Inside `consultarEdicao` that guard nests inside the one already held, and I need to confirm the guard tolerates nesting. The no-hit branch still clears every lookup column and the copies, now driven by the shared list.

On the import side, the prepared item must come out the same as before: product, registers, recall kind, and copies worked out again under the hold. Since `common/log.h` and `AttemptRows::rows()` are no longer used there, they can go.

Tests should check that a typed lookup still fills the same fields and copies. An import staging several editions of one product should get one item per batch. A batch that another workstation commits during the write must not end up in this return call for any line. A till selling while the header waits for another import's code, and a sale committed between the figures' read and the write, must still settle correctly. The staging helper in the import test needs to accept a list of editions, and the test needs a second data module on its own connection to act as the other workstation.